The EQ engine's internal state is all public today: band chains, current and target band settings, smoothing counters, mixes and the lane count can be read and written by anyone holding an engine, including the processor and the tests. This lets outside code corrupt the audio thread's state, and it ties every test to the engine's private layout. What I want is an engine whose state is owned privately, with tests still able to inspect band settings, mixes, section counts and gains. I also want the narrow-lane path still chosen explicitly for tests.

The engine header keeps every member after the public methods: bandChains, sectionCount, auditionFilter, currentBands, targetBands, output gain and wet mix with their targets, rampCoefficient, auditionMix, structurePending, bandMix, and lanesPerStage. lanesPerStage defaults from sectionLanes::wideLanesAvailable(), giving 4 with AVX2 and FMA and 2 otherwise. Tests assign it directly before prepare, and the smoothing tests reach through processor.engine to read currentBands, targetBands, bandMix and sectionCount. Nothing stops any caller from writing to these fields between blocks.

I'm moving all of that state into the private section, next to the cached logs that are already there. Two things still need outside access. The lane count becomes a constructor argument, explicit and with the same default expression, so EnginePair can build its engine with the lanes it wants and no longer pokes at the field. The member then has no initializer, and the constructor sets it. Reads go through a const probe() that returns a snapshot value: current and target bands, bandMix, sectionCount, structurePending, outputGain and its target, wetMix, auditionMix and rampCoefficient. I'm choosing a copy over const-reference getters for each field. Tests then depend on one small struct, and nothing they hold can alias live engine memory. That's why one test changes from binding a reference to current[0] to taking a value, because the temporary it would bind to dies at the end of the line.

The processor needs matching work. It now holds the engine through a unique_ptr built in its constructor, so the processor header may no longer need the full engine definition; the source file includes EQEngine.h itself. Every engine.x call becomes engine->x. The processor also gains probeEngine(), which forwards to the probe so the processor-level tests keep working. Those tests move from engine.currentBands to probeEngine().current and so on. The EngineProbe header belongs in the engine header, and I should check whether anything else reads the engine's fields directly.

Behaviour must not change. The equivalence tests should still pass with lanes set to 2 through the constructor, comparing bandMix within 1e-9 and sectionCount exactly against the plain reference engine. The smoothing tests should produce the same glide values, fade timing and section counts through the probe as they did through direct field access.